In the keep-slot mode, a download that fails and has to be fetched again must be submitted anew. Anything queued behind it can then take its slot and go out first. The pool should be able to request such a URL again in the slot it already holds, so nothing overtakes it. This matters to consumers like the chunk downloader that rely on fetch order.

Today, in the keep-slot mode (m_autoMarkFinished false), OnNetworkReplySignalsFinished reports the outcome but leaves the URL in m_activeDownloads. The slot stays taken until MarkDownloadAsFinished frees it and calls StartMoreDownloads. A consumer that wants a retry has no way to send it inside that held slot. Marking the URL finished and resubmitting it puts it at the back of the queue, behind URLs submitted after it. I will add a method, ResendInSlot, plus a QSet m_reported of active URLs whose request has already reported. The finished handler inserts the URL into the set. MarkDownloadAsFinished removes it. ResendInSlot succeeds only when it can remove the URL from the set, so it returns false for a URL with no slot, for a request still running, and in the auto mode. It then respects the per-host limit the same way a fresh start does.

Because a reported entry still names a reply that is going away, AbortDownload must skip URLs in m_reported. The header needs the QSet include. The test should show that the queued URL stays queued through the resend and the second answer. It should check that the server sees "/flaky" twice before "/queued", and that a second ResendInSlot call fails while the new request runs.